Each ladder object record carries a 48-byte trace label, the name of the operation that made or last passed the object, stored inline as a char array. A ladder holds about a hundred thousand objects, and walks over it fetch more bytes than they need because of this inline text. Only a handful of distinct labels exist. The record should fit in exactly four cache lines. The 288-byte image must still round-trip the label's 48 bytes exactly, including bytes after a NUL or no NUL at all. Setting and reading a label's text should work as before.

Today the record keeps the label as a 48-byte array in the part from the second cache line on, after objNo. The image code writes and reads it with putField and getField, and textOf and setText treat it like any other fixed text field. The texts repeat heavily: they are the operations' names, plus whatever a pasted image brings. So each record carries 48 bytes that hold one of a few values. Trading them for an 8-byte reference to a shared copy saves 40 bytes, and I expect that brings the record down to 256 bytes. I want a static_assert to pin that size.

Several designs were possible. A small index into a table would need a registry and bounds handling. A std::string would allocate and still be large. I prefer a tiny TraceLabel type that holds a pointer to interned 48-byte arrays in a set kept for the program's life. A null pointer means all zero bytes, which keeps a default object's label equal to "no text". Interning whole 48-byte arrays, not just the visible text, is what lets image bytes after a NUL survive a load and save unchanged. Because identical byte arrays intern to the same address, equality can stay defaulted and pointer-based. The label now sits with the unsettled fields, and the bytes that follow in the record shift.

Other code needs updating. The image writer and loader need a branch for the label type that converts between the label and its bytes. setText and textOf need overloads for the label. Labels are set object by object from few texts, so setText remembers the last text it set to skip the hash lookup. Any other place that used traceLabel as a char array needs a look. So does the comment claiming the fields from the block id onward hold no pointer, and any code that copies, hashes or compares records byte for byte. Interned pointers for equal texts are equal, so byte comparison probably still works, but it should be checked. The packing test filled the record's raw bytes with a pattern, which would now write garbage into a pointer. It should fill only the field range and then give the label a real 47-character text.

A test should load images whose label bytes are "AB", a NUL, then other bytes, or 48 non-NUL bytes, or all zeros, and check the image comes back identical. It should check that textOf stops at the NUL. Labels set to the same text should compare equal, and different texts unequal. An empty text should equal a default label and write 48 zero bytes.